Uninstalling for all users leaves the root daemons' folder in /run behind. That folder holds the bootstrap's lock and root-only copies of each user's redirector settings, redirector keys included, and they stay until the next reboot. A full uninstall should remove that folder once the daemons are stopped.

Right now uninstallAllUsers kills the daemons by name, deletes the redirector rules, removes the marked files and then the installation folder. Nothing in that sequence touches /run/quorlix. So the lock and the copied settings, keys included, survive until reboot. The right moment to remove them is just after the SIGKILL loop, when no daemon can recreate or still hold them, and before the redirector rules are deleted. I'll make the folder a field in UninstallerPaths, defaulting to "/run/quorlix" and overridable by the sandbox like installFolder. The removal gets its own step so progress counting stays consistent.

The helper returns quietly when the path is empty or lstat fails, so a folder that is already gone is no error. Otherwise it calls fs::remove_all, which takes a symbolic link as itself and never follows it. Any error is logged rather than aborting the rest of the uninstall. Per-user uninstall shouldn't touch the folder. Tests should create a runtime folder under the sandbox root, run "all", and check that it's gone. They should also check that a missing folder is handled cleanly and that a link inside does not take its target with it.